Opening a page from the test page sometimes never shows it in the lower frame. When the view has to load the frameset first, or when an earlier load ended badly, the request is parked and can stay parked, so clicking a page does nothing visible. Requests for a page should reach the frame reliably: right away when nothing is loading, and as soon as the frameset has finished loading otherwise. A failed load must not block later requests.

Today `SeiteOeffnen` decides whether to send the target to the frame based on `framesetBereit_`. `loadStarted` clears that flag, and `loadFinished` sets it only when the load succeeded and `LocationName()` is the frameset. If a load finishes with `ok` false, the flag stays false even though the frameset may be on screen, and every later request goes into `ausstehend_`. That field is only drained by the next `loadFinished`, so the page waits until something else happens to load. There is also a gap after `setUrl`: the single `processEvents` call does not guarantee that `loadStarted` has arrived. And `SeiteOeffnen` calls `setUrl` on the frameset path without checking that the file exists, unlike `FramesetLaden`.

I want the flag to describe something simpler: whether the view is loading a document right now. `laedt_` becomes true on `loadStarted` and false on every `loadFinished`, whatever the outcome. `FramesetLaden` also sets it before calling `setUrl`, so a request that comes right after is parked and not sent into a page that is still being replaced. `SeiteOeffnen` then reuses `FramesetLaden` and gets the existence check for free. If the file is missing, nothing loads, `laedt_` stays false, and the request goes straight to `RahmenNavigieren` instead of hanging. On `loadFinished`, the parked target is still sent only when the location really is the frameset. After a failed frameset load it is sent all the same when the location is the frameset, and new requests are no longer blocked by a stale flag. The header comments for `laedt_` and `ausstehend_` need to match this meaning.

Tests should check three things. A page opened while some other document is shown ends up in the frame once the frameset has loaded. A page opened while the frameset is idle is navigated immediately. A failed load does not stop later opens. The tests' script helper is moving into a shared `SkriptErgebnis` so both suites wait on JavaScript the same way.